The muxer fuzz target, which feeds an H.264 Annex B stream and an ADTS stream through the parsers and the whole muxer, does not build cleanly. It should compile on its own and keep checking that any file the muxer reports as written opens and walks without error.

Right now the harness writes the two streams to scratch files and calls `convert::process` on them. When that returns 0, it opens the output with `convert::Mp4File` and walks it with `convert::WalkMp4`. The muxer's `process` entry point is probably declared at global scope, not inside `convert`, so that qualified name fails to resolve. I will call it as `::process`. A using-declaration, or moving the function into the namespace, would also work, but an explicit global qualifier is the smallest fix. It also cannot pick up some other `process` through the harness's own scope. I still need to confirm where `process` is declared.

The file probably also uses standard algorithms without including `<algorithm>`, relying on a transitive include that can disappear. I will include it directly, as two other files and a support header are doing at the same time. The check after the muxer call stays the same. The test that matters is that the target builds and runs a corpus, with every file reported as written opening and walking cleanly.